Each window and the key navigation helper carry their own little Return/Enter and modifier checks, and they disagree about whether Ctrl, Shift or Alt still count. Enter handling should follow one shared rule everywhere, so the forms behave alike and fixes land in one spot.

In KeyNav::eventFilter, any key whose code is Qt::Key_Return or Qt::Key_Enter runs enter(index) and is swallowed, whatever modifiers are held. The file also keeps a private isPlain that ignores only the keypad modifier. Other windows have their own copies: one isEnter demands a plain key, another does not, and a plainModifiers helper strips the keypad bit. That duplication is where the behaviour drifts. I'm moving these checks into a shared widgets/keys.h and having KeyNav call its isEnter, rather than keeping local helpers or exporting the one in this file.

The main thing to check is the meaning of the shared isEnter. If it requires a plain key, as the drug-rule window's copy did, then modified Return no longer moves focus here, which is a behaviour change. Any remaining isPlain callers in this file must switch to the shared helper as well. Tests should cover plain Return, keypad Enter, and Return with Ctrl held, in KeyNav and in the windows that drop their local copies.